Several test files each define their own local helper that sends a key press to a widget. The copies differ: some accept the typed text and some do not. Key presses should come from the shared test input helpers, which already send mouse clicks, double-clicks and pointer moves, so every test presses keys the same way.

The shared header has helpers for user mouse input such as userDoubleClick, but nothing for keys. At least three test files each carry a private press(QWidget*, int). It builds a QKeyEvent of type KeyPress with Qt::NoModifier and sends it through QCoreApplication::sendEvent. One of these copies also takes an optional text argument, which the list-window tests need for keys that type a character. I'll add one inline press to the header, taking the widget, the key and an optional QString text that defaults to empty, and include QKeyEvent there. I'll also update the header's opening comment to mention key presses.

The text-taking form should be the shared one. A call without text sends an empty string, which should match what the two-argument copies sent when they built the event with no text. Then I remove the local definitions. I should check that no file still keeps one: inside an anonymous namespace a leftover copy with the same signature could make calls ambiguous. The existing tests that press keys are what pin this down, and they should pass unchanged.